The layout benchmark for long paragraphs does its own timing. It takes the best wall-clock time of three steady_clock runs, while the tokenizer benchmark measures thread CPU time over five runs and the parse/layout comparison times a single run. That makes the results hard to compare and easy to disturb on a busy machine. Every benchmark should measure the same way, with the same number of runs. Each one should state at the top of its output which clock it uses, so a reader knows what the milliseconds mean. Building the document should stay out of the measured time.

Today TimeLayout in this benchmark loops three times. Each pass builds a fresh document with MakeDocument, makes an 800×600 bitmap, reads steady_clock, runs Layout and Draw, and keeps the minimum duration. Building the document and setting up the bitmap happen before the start mark, so they are excluded already, but the clock and the run count are chosen locally. The tokenizer benchmark uses CLOCK_THREAD_CPUTIME_ID for five runs, and the parser comparison uses a single steady_clock call. The numbers across the suite therefore mean different things.

I'm moving all of them onto a shared bench/bench_clock.h, whose BestOf(runs, setup, work) times only the work callback and returns the best result, with kRuns as the common run count and PrintClock announcing the clock. A helper that takes two callbacks beats each file keeping its own loop, because the setup/work split is exactly what every caller needs. The tokenizer rebuilds its stream, and the parser rebuilds its section list, name list and result. Here the setup callback assigns a new document into a std::unique_ptr declared outside the callbacks, since it has to outlive the setup lambda and still be alive to count lines afterwards. The bitmap is now created once and reused across runs. Layout and Draw repaint the same 800×600 area each time, so that should not change what is measured, but it is worth keeping in mind. The line count is read once after BestOf returns, from the last document, where before it was set on every pass. It comes out the same because every run builds an identical document.

main gets a PrintClock call before the header row. The algorithm and chrono includes go away. No test covers this. The check is that the 1 MB time still grows roughly tenfold over the 100 KB time, not a hundredfold, and that lines and height match earlier output.